The benchmark for a busy level still reaches balls straight off CGameBoard, through calls like board.Balls() and board.AddBall(...). The board's ball list, floating texts, effect waves and baskets now belong to the playing field, which the board exposes through GetField(). The same move is happening in the tests and the boss host adapter. The benchmark's callers need to follow so it compiles and keeps measuring the same thing. Its refill, fuse rewinding, thinning check and per-iteration ball counter should behave exactly as before, just reading from the field.

Today this benchmark talks to CGameBoard as if the board held the balls. Refill counts board.Balls() up to kBusyBalls and calls board.AddBall with a position and kind. WindBackFuses walks board.Balls() to bump fuses on ice and fog balls that are running low. HazardKind scans the balls for an existing ice or fog ball. Thinned compares the ball count against kBusyBalls - 4. The fuse check uses std::any_of over the same list. BM_BusyLevelUpdate adds board->Balls().size() to its running total each iteration. The ball container is moving behind GetField(), and the boss adapter and tests already call board.GetField().Balls(), AddBall and DeleteBall. So these board-level accessors are probably going away, and the benchmark would stop building.

The simplest faithful fix is to route every one of these calls through board.GetField() and leave the logic untouched. I could cache a Field reference once in each function. In Refill HazardKind re-reads the balls after each AddBall, though, so a reference must be taken fresh or held as a reference, never copied. Writing GetField() inline keeps each call site the obvious equivalent of the old one and keeps the change mechanical. The const overload matters. HazardKind, Thinned and the free FuseRunningOut take a const CGameBoard&, so GetField() has to be callable on a const board and return something whose Balls() gives a const view. The boss adapter already binds a const Field& from it, which suggests that overload exists, but I'll confirm it compiles. In HazardKind the begin() and end() calls must come from the same container object. Two separate GetField().Balls() calls are fine as long as both return references to the same list, not copies, and I should check that too.

Hazard calls such as board.Hazards().Bees() and StartBees stay on the board, since hazards are not part of this move. IsPaused, IsLost and IsWon also stay on the board.

There is nothing new to test here. What needs pinning down is that the benchmark builds and still reports the same "balls" counter scale. That shows Refill still fills the field to kBusyBalls and the per-iteration count reads the same container the game updates.